When removing an entry or certificate, or renaming an entry, fails part way, the error the user sees says only "Error: Failed to write file" plus a path. It does not say which removal or rename was being attempted, or why the write failed. A full disk and a refused symbolic link look the same. A failed move back also gives no reason. The message should name the change and its target, then the file that could not be written, then the system's reason. Users and support can then tell what went wrong without guessing.

Today, when a remove_server, remove_certificate or rename_server call cannot write the index or an entry's content file, last_error ends up as "Error: Failed to write file " plus that file's path, and nothing else. The same text comes from a plain rebuild or write_content_file. So from the message alone you cannot tell whether a removal, a rename or a refresh was running, nor what it was acting on. The second line, when a set-aside file cannot be put back, reads "Error: Failed to move <kept> back to <old>" with no cause either.

Two pieces are missing. The first is context: which change failed and on what path. For a removal that is the thing meant to go: the entry folder for remove_server, the certificate file inside the entry for remove_certificate. That holds even when the certificate is a link whose target lives elsewhere, because the user asked to remove that name. For a rename it is the old entry folder. The second is the operating system's reason. In the tests a file-size limit gives "File too large", a write refused through a link gives "Too many levels of symbolic links", and a move back onto an existing name gives "File exists". I want one sentence chain: "Error: Failed to remove X. Failed to write file Y. File too large". It reads top-down from intent to cause. I do not want separate lines, because the newline already separates a second, independent failure, the move back.

The reason has to be taken at the moment the write or move fails. The cleanup that follows probably calls into the file system again and could overwrite errno, so I plan to capture it before any restoring starts and carry it into the message. The outer "Failed to remove/rename" wrapper belongs in the remove and rename paths only. rebuild and write_content_file keep the bare "Failed to write file Y" with the reason appended. Callers that write lists on their own have no larger change to name.

Edge cases: the move-back failure keeps its own line, now also with its reason, after the first error's full chain. The message for the link-refusal case must name a file inside the linked entry folder as the refused file, while the change is named by its path under the database folder. The removal of the only certificate of an entry fails on the index, not the content file. Its message still names the certificate, not the entry.

Other code that matches on last_error or shows it in a dialog probably needs a look, in case anything compares against the old prefix. The other test files that assert the old text need the same update. The refresh and write tests now expect the appended reason. The rename and remove-certificate cases through a link expect the new wrapper.

In this test file the expectations should pin the exact strings. For the full-disk removal table, each case gets a named path alongside the failed file, and the expected text is the full chain ending in ". File too large". For the linked-entry refusals, a "remove <path>" or "rename <path>" fragment, then the refused file, ending in ". Too many levels of symbolic links". For the case where the kept copy cannot go back, the two-line message carries "File too large" and then "File exists". The existing checks that files, entries and the index stay unchanged remain as they are, so richer messages do not hide any change in behaviour.